The helpers for creating capture folders, building device display names, and forming capture file names and extensions are internal to the grabber. They cannot be tested on their own. The timecode is also read and written from different threads with no protection, so a torn timecode can end up in file names or the UI. Both problems need fixing.

In the dvgrab namespace of this header, the capture states already live as constants beside the declarations. The folder creation, the "<n>. <maker> DV"/MicroMV naming, and the timestamp-based capture name are probably hidden inside the implementation file today. I plan to declare them as free functions, MakeFolders, DisplayName, BaseCaptureName and CaptureExtension, so tests can call them directly without a device. BaseCaptureName takes a std::tm rather than reading the clock, so a test can pass a fixed time. That is why <ctime> is needed.

m_timecode is a four-byte array that the device event sink probably writes while the UI or capture path reads it. An atomic won't cover the array, so I add m_timecodeMutex, and every access in the .cpp has to take it. Tests should check several things: that MakeFolders returns false when a path component is a file, that DisplayName numbering and the DV vs MicroMV suffix are right, that the fixed-time capture names are right, and that the extension is right for each isDv/format pair.